A long import stops writing its console log after the first 100,000 messages. After that point, both end records of every event line are still filled and offered to the link, even when the registry already holds everything the line would add. We want the loader to skip those redundant offers when nothing is logged. The resulting models, ports, cell-space sizes and events must stay exactly the same. The real-log import test must also check this, so that a faster unlogged import can never quietly differ from a logged one on any log we ship.

Today `SLLogFile::parseCut` fills the source and destination records through `fillModel` and appends the event's port to one of them: the output port to the source for an output message, the input port to the destination otherwise. It then offers both records to the link on every single line. Most lines in a big run repeat a model, a cell and a port the registry already has, so almost all of those offers change nothing. They only cost time, and the cost is highest in the long imports that are past the point where anything is logged.

The loader side keeps a memo of what has been offered, keyed on a stamp the link reports for its model registry. When the stamp has not moved and the memo covers the same end, cell, port kind and port, the fill and the offer are skipped. This only applies when `logWanted()` is false. While lines are logged, a cell space is printed at every offer, so skipping one would change the log output. The memo also has to remember whether a cell was refused, which is why `fillModel` now reports an `accepted` flag.

In the real-logs test, the existing loop only ever runs with a `LogRecorder` alive, so the new path is never exercised by real data. The presence of a recorder probably is what makes `logWanted()` true. I will run the whole per-log body twice, once with the recorder and once without. I'll hold the recorder in a `std::optional` and assert `logWanted()` against the mode before the logs are walked, so the test fails loudly if that assumption is wrong.

Splitting this into a second test with a copy of the body would leave two sets of expectations to drift apart. The point is that both modes must satisfy the same expectations, so looping over `{true, false}` around the existing body is the better shape. `SCOPED_TRACE` gets a ", no log" suffix so a failure shows which pass broke. A single `VCSimulation` serves both passes, since each log still ends in `closeVisualization`.

Everything that reads the recorder must now be conditional. `rec->clear()` only runs when a recorder exists. The "holds no simulation messages" check expects one line only when logging and there are no message lines, and expects zero otherwise. The scan for lines starting with Unable, Refused, Passed over or Read walks an empty vector when there is no recorder. The return value of `importLogFile` is still expected to be true exactly when the file has message lines, in both modes. The known message counts and the atrial_conduction last time of 36000 stay as they are.

What the test must pin down in the unlogged pass is that nothing observable differs from the logged pass. The event count and sorted order must match, as must the end time reached by `timeLast()`, the number of models, each model's input and output ports, whether a model is a cell space at all, and its width, height and length. These are exactly the things a wrongly skipped offer would lose: a port added late, a cell that grows the space, or a refused cell. A smaller hand-read log in the link's tests can cover those cases line by line. This test then guards that the real logs agree.